The door's lock handling lives only inside the door. It works out which item a door needs and which refusal message to show, and it takes that item straight from the inventory, all on its own. Other lockable level objects therefore cannot share that behaviour. The door also finds lasers by looking up their class name and calling a method by its string name, which is fragile and hides a real dependency. I want the lock, the inventory take and the effect display shared with the other level objects, and lasers reached directly. Every door should behave exactly as it does today.

Today `Door::loadProperties` resets `target` to a plain key and `needId` to "#NEED_KEY". It then reads the "item" property and looks the name up in `Progress::artefacts`. If it finds a record, it uses the record's own item or wraps the record as an artefact, and builds `needId` as "#NEED_" plus the upper-cased name through a private `upperCase` helper. If it finds nothing, it writes a trace line and falls back to the key. `tryOpen` calls `Progress::inventory->useItem` directly after checking that the inventory exists. `open` adds the fade effect to the scene and calls `updateLists(true)` by hand. The other helpers all come from free functions in `levelobject`, such as `sceneOf(parent)`, `integer` and `playCached`.

The real need is reuse. Resolving a lock and taking its item is not specific to doors, but with the logic buried in `Door.cpp` any other lock would have to copy it, including the trace and the message-key rule. The shared helpers are moving into a `LevelObjectUtil` class with static members. The Scroll and Trigger call sites are being switched to it as well, so the door follows the same pattern. It calls `LevelObjectUtil::lockItem(properties)` and reads the `item` and `needId` it returns, then uses `takeItem`, `gameOf(*this)` and `showEffect` in place of the hand-written code. That lets me drop the `<cctype>` include, `upperCase`, and the `InventoryManager`, `TraceLog`, `ClassRegistry` and `FieldAccess` includes.

For the lasers, `onContact` currently calls `ClassRegistry::findClass(LASER_CLASS)` and then `FieldAccess::call(*laser, "checkPlayerContact")`, treating a missing class as "no lasers". That string coupling buys nothing, because the laser module is part of the same game. I'd rather include `Laser.hpp`, pass `interactive::Laser::staticClass()` to `getModules`, and call `checkPlayerContact()` through a `static_pointer_cast`. The cast is sound only if `getModules` returns just modules of that class, which is probably what it does but deserves a check. `lasers.clear()` must still run both on the early return and after the loop, so the reused vector holds no references.

Edge cases need care because behaviour must not drift. `lockItem` has to keep the key default, the "#NEED_KEY" message, the upper-casing of the artefact name, and the trace for an unknown artefact. `loadProperties` still dereferences `*target` when calling `activator->initItem`, so `lockItem` must always return an item. `takeItem` has to refuse cleanly when there is no inventory, as the old null check did. `showEffect` must do nothing when there is no game scene, and it must keep the immediate `updateLists(true)`. Otherwise the door-open effect would show one frame late. `gameOf(*this)` needs to match the old `sceneOf(parent)` result, including when `parent` is null.

Other things have to move too. The remaining `levelobject::integer` and `playCached` calls become `LevelObjectUtil` calls. The anonymous namespace keeps only the `Contact` alias. The `LASER_CLASS` constant probably becomes unused, and its declaration needs a look. Any other lockable object that copied the door's logic should be switched over as well.

A test should cover these cases:
- A door whose "item" names a known artefact needs that artefact and refuses with "#NEED_" plus the upper-cased name.
- A door with no item, or an unknown one, needs a key and refuses with "#NEED_KEY".
- A successful open consumes exactly one item and adds the fade effect to the scene.
- Opening with no inventory shows the refusal and cancels the alternate use.
- A player touching an opened door while a laser reports contact does not change rooms.